Reading an HTML table with many merged cells (colspan/rowspan) gets slow. For every cell it stores, the HTML reader asks the worksheet whether a merged range covers the cell's position, so it can skip covered positions. That question appears to cost time in proportion to all the merged ranges recorded so far. On large exported tables full of spans, import time therefore grows much faster than the table size. The reader should place cells exactly as it does now, skipping covered positions the same way, but without each cell paying for every earlier range.

In StoreCell the reader starts at FCurrRow/FCurrCol. While a merged range covers the position, it jumps col past the range's Col2. Each lookup goes through FWorksheet->MergedCells.FindRangeWithCell. That looks like a general search over every range on the sheet, so I should confirm it. I believe it is linear, and if so a table with thousands of spans pays for each range on every cell, which makes the import quadratic. The reader only ever moves down and right, so it knows much more about which ranges can still matter than a general worksheet query does.

I'll keep a per-table map in the reader, keyed by each range's first column, holding Row1, Row2 and Col2. StoreCell fills it right after it calls MergeCells. The map is cleared when a new table's worksheet is created, because each table gets its own sheet. Ranges covering the same row cannot overlap. So the only candidate for (row, col) is the entry with the largest first column at or below col, which I find with upper_bound and one step back. If that entry's Row2 is above the current row, it can never cover a later cell, because rows only increase. I erase it and look again, which keeps the map small. Otherwise the entry is the answer only if Row1 ≤ row and col ≤ Col2.

I must store the clamped r2 and c2, which are the values actually passed to MergeCells, so the skip matches the old results exactly, including at MaxPosition. Keying by column means a later range with the same first column replaces an older one. That is fine only if the older range has ended by then, which I believe holds because the skip loop would never start a cell inside it. A test should pin down the placement of cells after mixed rowspans and colspans across several rows and after a second table. A large table with many spans should read in near-linear time.